There is no way to see how long the window's pie charts take to appear after a scan starts. A user or maintainer should be able to ask for this on the command line and see the time for each pie on stderr, so that slow charts can be measured.

Today the command-line parser reads the window options (--size, --scale, --network and so on) and rejects bad combinations, such as --dialog without --screenshot, or --screenshot together with --report. Nothing asks for timing. The parsing fills an options struct that the window setup reads. The setup in other code can then hand a callback down to the folder and file-type views, and each view can report when its pie is shown. So this part only needs a boolean switch. I'll call the option `--timing` and document it in the usage text next to --scale.

Like --network, the option should take no value. The existing "takes no value" path probably already rejects `--timing=1`, and a test should confirm that. --report never opens the window and so never draws a pie. The option would do nothing there, so I reject that combination with a clear message instead. Tests should check the exact text of that message. They should also check that a screenshot run with --timing prints exactly one timed line for the Folder View, and nothing when the option is absent.